When a thermistor module keeps giving no valid answer, the station pops the same message box on every read cycle and may switch the thermistor group off each time. An operator should be told once per fault, and told again only after the module recovers and then fails again.

Today ThermistorChannel holds a MessageBox reference. ReadThermistors shows "No valid return from thermistor" plus the address on every Invalid reading, and turns cwbTherm off when module.failureStopsGroup is set, on every cycle. The pH and flow channels and the port check in ModuleLink have the same repeat problem. So I would rather have one shared per-address fault record than a flag inside each channel. I pass that record into every channel in place of MessageBox. In this header, that means swapping the forward declaration, the constructor parameter and the m_messages member for a faults reference. Whoever builds the channels probably needs updating too.

In the source, an Invalid reading reports through the fault record. The switch goes off only when that report actually reached the operator. Any other outcome, Empty included, marks the address recovered before the early return. One catch: a message box used to give late bytes on the line time to drain. Without one, ModuleLink needs to settle itself. Tests should pin down three things. Repeated failures from one address give one message and one switch-off. A good or empty reading re-arms that address. Failures at different addresses are reported independently.